Closing Quorvel while the click-rate window is playing leaves the program running. When "HaltApp" is off, the user confirms "Close Quorvel ?", the windows go away, but the Play loop keeps counting frames behind them. The event loop, and so the process, never ends. The close should end the click-rate loop the way its Stop button does, including showing the stop time. It should then wait for Play to return before closing the instrument sessions, and finally close the main window so the program exits cleanly. It should not ask the question a second time.

The click-rate run is a loop inside ClickRateMode::Play that ends only when Stop sets the stop request. Stop also posts message 254 and the stop time, and the loop then finishes after the frame in hand. The shutdown sequence already knows one kind of work it has to wait for. That is source work in the immunity window, which reaches it through SourceWorkLink, with NoSourceWorkLink as the do-nothing default. The click-rate loop is not known to it at all. Without the immediate exit, the close therefore sees nothing running, hides the windows, and returns. Play stays on the stack with nobody left to press Stop, so the process can never end.

I could make ClickRateMode a SourceWorkLink. That contract is about a signal source, though: "the source goes off first". The click-rate run drives no source, so bending it would muddy what EndSourceWork means for the immunity cases. I prefer a small separate interface in core/shutdown.h, HandlerLoopLink, with LoopRunning and EndLoop, plus NoHandlerLoopLink as the default. ClickRateMode implements it: LoopRunning returns a new loopRunning_ flag, and EndLoop simply calls Stop. The loop then ends exactly as the button ends it, stop time included. Play has to set loopRunning_ on entry to the loop and clear it on every way out. The root must hand the click-rate mode to the shutdown sequence as its link, which I still need to wire up where the root builds the sequence.

In ShutdownSequence I add MustWaitFor. It is true when WorkInProgress is, or when the handler loop is running. I use it where the close decides whether to defer. The source-work paths keep their meaning, and the click-rate loop gets the same wait-then-retry treatment a measurement already gets. Closing sessions under a live loop would pull VISA from beneath a frame read, so the close has to return false first and leave the library loaded. After the user's Yes, the retry from the event loop must run the steps without asking again. It then closes the sessions, unloads VISA, and closes the main window, which ends the event loop.

Edge cases include a close when the loop is not running. That must behave as before, which NoHandlerLoopLink and the loopRunning_ check cover. Another is a close that lands mid-frame: Stop only requests the end, so exactly one more pass completes. The HaltApp-on path exits immediately and should stay untouched. The test runs with HaltApp off to exercise the waiting path. I also must not record an exit code on this path, because the process ends through the event loop rather than through the exit hook.

The test runs the whole program offscreen. It connects, switches to mode 5, finds Form28, and counts loop passes through the "Frames" edit's textChanged. On the third pass it schedules the close through the virtual pump, answering Yes. It checks several things at that point: the loop did exactly one pass after the close, LoopRunning is false, close() did not close at once, VISA was still loaded at that moment, only the close question appeared, and StopTime is filled. It then runs QApplication::exec and expects 0. After that, the main window should be hidden, there should still be only one question, AnalyzerSession should be 0, VISA should be unloaded, and no exit code should be recorded.

The test needs escape hatches so a regression fails instead of hanging. After 50 post-close passes it sets ClickRateStop itself. A 30-second single-shot timer makes exec return 9 if the event loop never ends.